This integration test for unsolicited registration changes carries leftovers. It pulls in ModemManager and glib headers it no longer needs, which forces an awkward include order with a warning comment. Its timeout comment also says the wrong thing about what the patience bound is for. Tidy the includes so the file lists exactly what it uses. Make the comment describe the timeout accurately.

The test includes ModemManager.h directly and also pulls in algorithm and vector. Because of that, gtest has to come after the boundary headers, with a comment explaining that glib defines TRUE and FALSE as macros. The test body probably no longer touches ModemManager types, std::vector or algorithms, so those includes are dead weight. I will drop them and still check that nothing references MM_ constants or those standard helpers. Once the direct glib exposure is gone, gtest can go at the top with the other standard headers. The remaining headers are optional, sstream, string and utility, which I believe the code uses for std::optional, string building and std::move or pairs. If the project headers still pull glib in transitively, the ordering matters again, so I need to confirm gtest compiles first.

The comment on kPatienceMs says "polls nothing". That is misleading, because the 15000 ms value is only an upper bound for failure, since the daemon reacts to +CREG: immediately. I'll reword it to say so. The value itself and the test logic stay unchanged.